Every lookup of a form control, whether the preview reading the release sheet, the focus order, command wiring, or label-to-input linking while pages are built, searches the widget tree again by object name and, for per-disc pages, by array index. This is repeated work, and the meaning of a lookup depends on which widget it starts from. Controls should instead be registered once as they are built, then found directly by name and disc index everywhere, with the same results as today.

Today build_controls calls find_control on the page to locate a row's container and, in a second pass, to find the input a label describes so its caption can become the input's accessible name. MainForm and the sheet reader call find_control or find_control_as from the form or from a page, so each lookup is a tree walk. I want build_controls to take a registry owned by MainForm and record each control as it is created. The key is the object name plus an element number. That number is the array index only when the page has one and the row is an input, which is the same condition under which index_property is already set, and -1 otherwise. Containers come earlier in the design, so their lookup with the default index works. Frames are never array elements, so the label pass first tries the page's array_index and then falls back to -1.

A plain insert overwrites on a repeated key. I still need to check that control_name keeps -1 names distinct across pages, and that the default index of find is -1. MainForm, read_release_sheet and its helpers must switch to the registry. Tests should check that each disc's inputs resolve per index, that labels on disc pages give accessible names to the right inputs and frames, and that the preview still reads every field.